The CDX index builder still does its own POSIX file handling when it replaces an index. It copies the old file's permissions with stat and chmod, renames with std::rename and errno, removes the temporary file with std::remove, and fsyncs the parent folder through a hand-rolled open of the directory. That ties the file to unistd and fcntl and keeps it from building where those headers do not exist. The replace path should go through the project's shared platform file layer, as other modules already do. Its behaviour and error messages should stay as they are.

Today IndexBuilder::replace writes the new index to a temporary PageFile. It stats the old path and chmods the temp to the old mode masked with 07777, runs the body, syncs, and renames temp over path. A rename failure becomes Status::fromErrno(errno, "rename " + temp). On any failure it removes the temp and returns the error. On success it calls a local syncFolderOf, which finds the last slash, opens the directory with O_DIRECTORY and fsyncs it, ignoring errors. These are the only reasons the file includes errno.h, fcntl.h, sys/stat.h and unistd.h.

I'm moving every one of these calls onto the platform file layer, the same one host_file, sample/file_writer and repair_file_ops are switching to. Permissions come from platform::pathPermissions and platform::setPathPermissions, applied only when the old file exists, as before. The rename goes through platform::renameFile, and platform::retitled keeps the "rename " + temp prefix on its status so callers see the same context. Cleanup becomes platform::removeFile and the folder sync becomes platform::syncFolderOf. Both results are deliberately discarded: the old index is still in place when cleanup runs, and the data is already synced when the folder sync runs. The local helper and the POSIX includes can then go. I could have kept a private helper here the way repair_file_ops does, but nothing in this file needs the listing-cache step, so the shared call is enough. Whether platform::syncFolderOf handles a bare filename (no slash) the way the old "." fallback did still needs a look.

Tests should pin down that a replaced index keeps the old file's mode bits, and that a fresh path works when there is no old file. A failed body should leave no temp file and leave the original untouched. A forced rename failure should return a status whose message starts with "rename " and the temp path.